Some test sources do not match the project's formatter style. In the deform-selection test, one expectation runs past the column limit. Reformat it so the formatter check passes and mechanical whitespace churn stops showing up in unrelated reviews. The test's behaviour must stay exactly the same.

In TheDeformSelectionTakesOnlySelectedStrokesAndMarksThemWithFlag, one EXPECT_EQ sits on a single line. It compares an Ints built from plain->getFlag2(), selected->getFlag2() and selected->isSelected() against Ints{0, 1, 1}, and that line runs past the column limit the formatter enforces. Nothing is wrong with the logic; the only issue is layout. Other test files need the same treatment: long expressions get wrapped, and one file has its include block put back in sorted order.

I will break the call at the comma between its two arguments and align the expected Ints under the first one, which is what the formatter produces. Both arguments keep their surrounding parentheses. They are there so that the braced initializers, which contain commas, are not split apart by the macro. Dropping them to save space is not an option. I am not going to rename anything or restructure the assertion. The same three values and the same order must be compared, and the op.detach() check that follows stays as it is. No new test is needed: the existing one should pass unchanged, and running the formatter over the file should report no further differences.